While our program has a serial line open, other programs can still open the same device and read or write on it, which can disturb the MS/TP traffic. The current lock only stops programs that check for it. Opening the port should keep every other unprivileged program off the line until we close it, and the line should open normally for them again after close.

Today CComPort takes an flock on the device when it opens. The existing OpenIsExclusiveAndKeepsTheFirstSettings test shows that a second CComPort is refused. But flock is advisory: a terminal program or any other tool that does not ask for the lock can still open the tty. I plan to also put the tty itself in exclusive mode after a successful open, probably with TIOCEXCL. I will keep flock for programs that check it. On Close I will probably clear the mode with TIOCNXCL before closing the descriptor. A pty stays alive while its master is held, so the exclusive flag could outlive our descriptor and leave the line blocked. That needs checking.

The test needs a real second process, not a second CComPort, or it would only show flock again. The superuser can still open an exclusive tty. So I fork, switch the child to uid and gid 65534, and have it try O_RDWR|O_NOCTTY|O_NONBLOCK on a pty made world-readable with chmod 0666. The child's exit code tells the cases apart: 0 means it opened the line, 1 means EBUSY, 2 means the privilege drop failed, and 3 means some other error. This way a wrong failure does not pass as EBUSY. The test asserts 1 while the port is open and 0 after Close. It needs sys/stat.h, sys/wait.h, unistd.h and cerrno.